Decoding an SMS status report goes wrong when anything follows the status octet. The decoder treats any trailing octets as user data read with a coding left over from earlier, so reports with a parameter indicator, a bare zero indicator or phone padding come out with garbage text. Reusing the object after a UCS2 message also keeps that coding and PID. Status reports should honour the optional PID, DCS and user data their indicator names, and ignore padding.

Right now, once SetAsPDU has read a report's status octet, it sets hasUserData to whether any characters remain. It then parses them as a UDL and text using fDCS, which the report branch never reads. Clear() probably leaves fPID, fDCS and fText7bit alone, because they are not reset here. fCoding is also set only inside the user-data block. So a report that follows a UCS2 deliver keeps pc16bit, and an indicator octet such as 00 is misread as a length. The fix is to read the parameter indicator when there is one and treat 0xFF as no indicator, since phones pad stored reports with it. Then I read PID and DCS only if their bits are set, and take hasUserData from the user-data bit alone. I also reset fPID, fDCS and fText7bit at the start of SetAsPDU. I move the fAlert and fCoding computation after the report branch so they always come from the DCS that applies to this PDU, which is 0 (7-bit) when none is given.

The test reuses one object. Each time, it first loads a UCS2 deliver, then a report with a different tail: no tail, indicator 00, FF padding, user data alone, DCS plus UCS2 data, PID plus an 8-bit DCS plus data, and PID plus DCS with no user data. For each one it checks the report flag, the status, the coding, the PID and the text.